Recovery of files left by killed remittance runs mishandles one case. A row marked undone can still be held as sent by the database, either because a restore brought the remittance back or because the undo took back only part of it after the bank answered the rest. Today such a file can be reported as ready to transmit, or even deleted. It should be neither. It should also stay unreported when the undo's reach cannot be looked up. In addition, files reported as ready should keep their rows until the report is actually given at the end of the run, and recovery failures should appear on standard error.

Today `olharRemessas` hands the recorded rows straight to `recuperarArquivosGravados`, which judges each row by its own state and the file on disk. Take a row in state Desfeita whose remittance the database still holds as sent (`enviada`). It is judged like any other undone row. If its file is the only name in the folder, `removerOu` may delete it, or the row may be reported as ready. Neither fits. That row is either one an undo turned D and a restore took back, in which case the undo could take the items back again, or one an undo took back only in part, with the bank holding the rest. The file belongs to a remittance that still exists in some form.

The state of the row alone can't tell these cases apart. What the undo can still do lives in the database, and I can ask for it with `situacaoDaRemessa(conexao, data, numero)`. So before judging, I copy the rows and, for each Desfeita row marked sent, set a flag `desfeitaEmParte` whenever the answer is anything other than `SituacaoDaRemessa::Desfazivel`. The judging side then declines removal when the flag is set. I ask in the recovery layer and not inside the judge because the judge works only on what it is given. This keeps it free of connection access. If the lookup throws, I set the flag too. Keeping an untold file is recoverable; deleting a file whose remittance is still live is not.

The second problem is timing. `recuperarRemessas` currently takes the rows, removes files, concludes removals and builds the text all in one go. `recuperarPasta` stores that text early, so rows of files reported ready are settled before the user has actually been told anything. If the run dies afterwards, the report is lost along with the rows. I'm splitting it. `recuperarAteContar` does everything up to the report and returns what is pending: the reported recoveries plus the non-removed ones, `mais`, and the named rows. `contarRecuperacao` then runs `contarProntas` at the run's end and builds the text from its result. `contarProntas` goes through `tomarProntas`. It rebuilds the text only for recoveries that changed during that take (`mudouNaTomada`), so unchanged ones keep the text written at look time. It also reports whether the take found things busy through an optional `ocupado` pointer, which may be null. `recuperarRemessas` keeps its signature and simply chains the two steps, so its callers see the same shape.

Along the way, `tomarRemessas` no longer fills in missing texts itself. Instead it writes every entry of `falhas` to standard error via `plataforma::erroPadrao`, and so does `contarProntas`. A small `registrarFalhas` helper in an anonymous namespace serves both. In `olharRemessas`, each recovery that gets its text also gets `aContar = true`, so the later take knows which ones are meant to be reported.

Other things still need a look. `recuperarPasta` has to hold a pending value and have the report produced at the run's end on every path, including the one where the run stops. The construction of `Recuperacao` in the judge needs the two new trailing booleans. Callers of `recuperarRemessas` need checking to confirm the returned text still arrives.

Tests should pin several cases down. A sent Desfeita row whose situation is Desfazivel is handled as before. One with any other situation is neither removed nor reported ready. One whose lookup throws is likewise kept. A row that isn't marked sent never triggers the lookup. The text from `recuperarRemessas` should match what `contarRecuperacao` gives for the same pending value. Rows reported ready should still exist between `recuperarAteContar` and `contarRecuperacao`. Failures from both steps should reach standard error.